The pinyin helpers can turn a tone-marked syllable such as "zhōng" into its numbered form "zhong1", but nothing goes the other way. Dictionary data, which is CC-CEDICT judging by the file name, writes pinyin with tone digits. That includes "5" for the neutral tone and "u:" or "ü" for ü. The program needs to show such syllables with proper tone marks. It should keep an initial capital and decline input it cannot place, so the offline dictionary reads like the rest of the course.

PinyinNotation already owns the tone-mark table as one text of slash-separated entries, each a numbered final followed by its marked form in parentheses. lookup() and numberedForm() read that table in the marked-to-numbered direction. I want the inverse built from the same text, so the two directions cannot drift apart. A second lazily built hash, markedLookup(), keys each entry by its numbered final with the digit attached. I would rather not write a separate rule that decides which vowel carries the mark. The table already encodes that choice for every final.

To convert, I take the last character as the tone. "5" maps to "0", and anything outside 0–4 gives nullopt, which also covers "hao". Input shorter than two characters is rejected. I lowercase the letters and fold both "u:" and ü to "v". Then I try the longest suffix first against the map, so "xiang3" matches "iang3" and not "ng3". I prepend the leftover initial, turn "v" back into ü, and restore a leading capital. Syllabic "r5" and "m2" and nonsense like "xx5" should give nullopt, probably because the table has no such finals.

Tests should pin the listed cases: lu:e4 should give lüè, Er4 should give Èr, and ma5 should match ma0. Every table entry, with and without an initial, should round-trip through both directions. Entries ending in 0 should be checked one way only.